The measurement reading tests have taken on work that is not theirs. Besides checking that files are read on the worker and that the curve question waits until reading ends, they also open the fit dialog to check its reading line. They keep a private helper that computes the expected reading line, so other test files cannot use it. The tests should be reorganised so that each file covers its own subject: the fit dialog's reading line is checked alongside the other fit dialog behaviour, and the expected-reading helper is available to every measurement test.

Today `MeasurementReadingTest` defines `readingOf`, a static helper that reads a path with `ReadMeasurementPath`, picks the curve with `CurveOfFile` and returns `DescribeReading` for it. Its only user is `fitDialog_saysWhatTheMeasurementAndTargetWereReadAs`. That test loads `kRoom` and a small target file into channel 2, triggers the fit action, captures `FitDialog::reading()` from a modal answer that rejects, and compares it with "Measured %1\nTarget %2". Nothing else in the file touches the fit dialog, and the file's stated purpose is reading on a held worker. That is why it includes `QLabel`, `ui/fit_dialog.h` and `fit/measurement_load.h`.

I am moving `readingOf` unchanged into `MeasurementTest` in the shared fixture, which will then include `fit/measurement_load.h`. I am folding the reading check into `FitUndoTest::dialogOpen_undoAndRedoWorkAndTheErrorShownFollows`, which already opens the real dialog through `answerModal`. I considered adding a separate test to the fit file. Reusing the existing dialog session is cheaper and makes the check part of a real fit: that test writes the same target, calls `loadTarget` after `loadMeasurement`, records the reading text as soon as the dialog arrives, and compares it after the Ctrl+Shift+F shortcut returns. The undo and redo assertions stay where they are. Once these pieces move, the reading test file needs only the fixture include.

In the menu table I am also dropping the "no such file" case. It was the only reason `text` could be empty and the path could point at a missing file, so the conditional path choice becomes a plain `write("curves.txt", c.text)`, and the comment on `text` no longer needs to describe the empty case. Its expected message embeds "No such file or directory", which is probably system wording rather than ours. Whether a missing file is still covered elsewhere needs a look before I drop it.

The target has to be loaded before the dialog opens, or the "Target" half of the line has nothing to describe. `readingOf` still expects `CurveOfFile` to succeed, so a bad fixture file fails loudly instead of comparing against an empty string. The test should pin down that the captured text matches the fixture helper's output for `kRoom` and the target exactly, with the measured line first.